The menu commands of the two calculators are described in three places: a shared table of File, Misc and Help items, a list of the arbitrary-precision calculator's own commands, and a list of the scientific calculator's own commands. They must be kept in step by hand, and tests exist only to catch drift. The shared table already marks some items as belonging to the arbitrary-precision calculator only, yet looking an id up ignores that mark. I want one table that both calculators use, where each calculator sees only the commands it actually carries, so that adding or moving an item means a single edit.

Right now this file defines the menu titles and CALC_MENU_ITEMS, each wrapped in wxTRANSLATE. It also defines FindCalcMenuItem(id), which returns the first row with a matching id. Each row carries a MenuOwner, but the lookup never checks it, so a scientific lookup for Is Mersenne Prime ? would still succeed. The models don't rely on this table for behaviour. ApModel::Press checks FindApMenuItem, and ScientificModel::MenuCommand checks FindScientificMenuItem. Each model's Inputs rebuilds its id list with three loops: menu items (the shared table for ApModel, its own for ScientificModel), then CONSTANTS, then UNITS. The tests compare AP_MENU_ITEMS against CALC_MENU_ITEMS in both directions just to keep the copies honest.

The underlying problem is duplication. The shared table knows the text, the menu and the owner. The per-model tables know what to do with each item. I would rather have the shared row carry that too. Each row gets a request, with CalcRequest::None meaning "run a tool", and a callName for the tools. Then ScientificModel::RunMenuItem can take a CalcMenuItem and hand the whole item to NumberTool, and the per-model item tables go away. The table itself probably moves into the header as constexpr data alongside a Carries(calculator, item) helper. That way this file keeps only the lookups and the compile-time checks, and it picks up constant_table.h because the id list includes constants and units.

I could keep the separate tables and strengthen the cross-tests instead, but that still leaves two places to edit for every change. I could also check the table's rules in a runtime test. A static_assert over a constexpr function is stricter, though: a malformed row fails the build for every target, not only the test binary. The checks are these. Every row's menu is one of the titles. Its id lies within CALC_FIRST_MENU_ID..CALC_LAST_MENU_ID, inclusive. It has a callName exactly when its request is None. No two rows that can appear on the same bar share an id. String comparison inside a constexpr function needs a small hand-written loop, since strcmp isn't usable there.

The "same bar" rule needs care. Two rows share a bar if either is for both calculators, or if they have the same owner. A scientific-only row and a precise-only row may therefore reuse an id. FindCalcMenuItem has to take the calculator and filter with Carries so it returns the right one. I'll also add a function that returns a calculator's full id list: its carried commands, then constants, then units. Both models' Inputs then shrink to a single call.

Callers have to follow. ApModel::Press should ask FindCalcMenuItem(MenuOwner::Precise, id), and ScientificModel::MenuCommand should ask with MenuOwner::Scientific. CalcFrame::AddCalcMenuBar should take a MenuOwner rather than a bool, and its body and the window constructors that call it still need a look. The command-setup tests should iterate CALC_MENU_ITEMS filtered by Carries and use the shared MENU_* id names instead of the AP_TOOL_* ones.

The tests should pin down the id lists for both calculators. Each list must have no duplicates, and together with the constants and units it must cover 1501 to 1579. The gaps are 1524 to 1532 and 1577, and for the scientific calculator the Mersenne and random-prime ids are missing as well. For the arbitrary-precision side, every shared row should be found for Precise, and a fresh ApModel should accept pressing it.